Entries encrypted with WinZip AES are refused today as an unknown method, so archives that use it cannot be extracted. Reading them is wanted, including the method named under the encryption, because AES is a common way to password-protect zip files.

Today the input holds a single CipherKeys pointer and runs DecryptBytes over each block it reads. The traditional cipher is the only one it knows, and AcceptEntry rejects METHOD_AES because it is not in the known-method set. To read AES entries, the input has to apply a second cipher as it reads. It should never see inside that cipher. So in this cipher header I declare an opaque ZipAesCipher, the ZipAesDecrypt call that decode/zip_aes.cpp will provide, and a CipherKind enum. The input then picks a cipher once per block, not once per byte.

I keep a kind plus two pointers rather than a function pointer. That stays simple and the switch stays cheap. The input struct, the setup calls and the password check all need to change to match, and AcceptEntry has to read the real method from the AES field. The AES authentication code covers every byte of the data, so the rest of the entry must still be read after the decoder stops. Tests should cover an AES entry across block boundaries, a wrong password that still passes the verifier, and an AES entry too short to hold its salt, verifier and code.